The controller simulator can already reject, stay silent, send garbage or a bad CRC, answer another command, split an answer, or answer late. It cannot act as a controller that accepts a write but stores something different. So the tool's read-back check after writing a setting or a table page cannot be tried in tests. The simulator's command line needs a way to ask for that, per command and page like the other faults.

The simulator's command-line struct declares one QCommandLineOption per fault, and addFaults maps each option to a SimFault kind. It then reads every value given for that option into a SimFaultRule. The enum now has a Corrupt kind: a written setting or stored page is kept with its lowest bit flipped, while the answer still says accepted. It applies to commands that write a setting, and to 0x09. Nothing on the command line reaches that kind yet. I add a `--corrupt` option that takes CMD like `--late` and `--split`, so it probably shares the existing CMD@PAGE and :N syntax. I register it in parser.addOptions and add it to the faultFlags table. I'm not writing separate parsing, because the shared loop keeps the syntax the same for every fault.

The flipping itself belongs to the simulator's corruptStored helper and to faultsFor, and those still need a look. The pseudo-terminal test should run `--corrupt 0x09@5` with write-table and expect exit code 20. It should also check that stderr names the range read back differently ("Sensor 1, level codes 160–191"). A write-settings run with no fault, given a value the controller already holds, should finish with "already holds" and never write 61 0D.